The analysis screen's correction-tables menu offers only the angle, plane and carbonation tables. There is no way to reach core-sample correction (deriving the correction factor η from cores or companion test blocks), to manage the strength-curve library, or to fit a dedicated strength curve from specimens. These three actions are needed, with short descriptions. Core correction should be unavailable while no job is open.

Every user-facing action is one row in the command table: an id, a numeric code, a label, a status-bar hint, an optional shortcut, an action and an optional enabled test. A static_assert ties the table's size to Command::Count. To add three commands I extend the Command enum with CoreCorrection, CurveLibraryEdit and FitCurve before Count, and add one row for each. Rows go in enum order, because the static_assert checks only the count, not the order. I give them the next free codes, 32850 through 32852, with no shortcuts. The actions live in a new curvecommands header, named coreCorrectionCommand, curveLibraryCommand and fitCurveCommand, so I include it alongside the other command headers.

Core correction acts on the open job's members. Its flow probably goes through the document's new previewCores and unitEtaStrength, and previewCores already refuses a closed document. Still, greying the menu item out is cleaner, so I add a small jobOpen predicate that wraps doc().isOpen(). The curve library and fitting work on curves, not on a job, so they get no enabled test and stay always available. In buildMenus they go after a separator under the existing correction tables. A test should check that the table size still matches Count, that CoreCorrection is disabled with no document and enabled once one is open, and that the other two are enabled either way.